The code formatting is inconsistent with the project's style. Function and constructor bodies open their brace on the same line as the signature, and empty constructor bodies are squeezed onto one line. The wanted outcome is that function definitions put the opening brace on its own line, so that the rdr stream sources and their tests all read the same way. Behavior must stay unchanged.

In FdOutStream, the constructor ends with an inline empty body after its initializer list. The destructor, shutdownWrite and writeBuffer each open their brace at the end of the signature line. The other stream sources, the helpers and the tests are written the same way. That conflicts with the brace style the project wants for function definitions. I'll move each function's opening brace onto its own line and split empty constructor bodies into a separate open and close brace. Short inline accessors inside class bodies, such as setAvailable or Fd's destructor, stay on one line.

This is a whitespace-only pass. The logic stays as it is: the flushBuffer call in the destructor, the shutdown(SHUT_WR) error path and the assertion in writeBuffer. The same reflow probably has to be applied across the related files in one sweep, including comment alignment and the line wrapping that follows from it. No new test is needed. The existing FdInStream and FdOutStream tests should still build and pass unchanged, and that confirms nothing else moved.